The header comment at the top of the protocol file has one line that runs well past the width of the rest. The private section also opens with a stray blank line. Both should be tidied so the file reads like its neighbours and so later edits don't carry the unevenness forward.

The opening comment describes TProtocol's worker thread and how OnVciReceive fills the receive ring. One line of it joins the end of the rest description to the start of the sentence about received frames, so it runs far past the width of the other comment lines. I want to re-wrap that paragraph so the rest sentence ends its own line and the sentence about received frames fills the next two lines at the usual width. The wording stays the same, so the meaning doesn't change. The private section of the class also opens with an empty line before the Ring member, and I'll drop it.

This touches only comments and whitespace, so the ring, its indices and Execute behave exactly as before. No test is needed beyond the project still compiling. The timing thread's header has the same uneven wrapping, and a comment in RestMs reads awkwardly, so I'll fix those alongside this one in the same spirit.